Every generated dialog page gets the same OK / Cancel / Help button row. Page 1028 asks the user a question, and its code expects the dialog to end with Yes (end code 6) or No (end code 7), not OK or Cancel. As things stand, that confirmation can never come back. Question pages need Yes and No buttons that return those codes. Other pages should not change.

Right now add_buttons builds a fixed row of three buttons. They have ids 1, 2 and 9, use the texts kStringOk, kStringCancel and kStringHelp, and are placed left to right so the row ends at t.cx minus the margin. So every template, page 1028 included, ends with IDOK or IDCANCEL. The user code that runs page 1028 probably checks for 6 or 7, and it never sees either. I keep a small constexpr table of question page ids, starting with 1028, and look up t.id in it. A table is easier to extend than a one-off comparison. It also keeps the choice in this function rather than adding a flag to every page. For question pages the first two buttons become 6/kStringYes and 7/kStringNo. Help stays at id 9, and the layout and widths stay the same.

Two new decoration strings are needed, kStringYes and kStringNo (3912 and 3913). I should check that these ids don't collide with page captions or other string ids. A test should assert that page 1028 gets buttons 6, 7 and 9 with Yes and No text, and that some other page still gets 1, 2 and 9.